The command-line scopes mark the bins that Auto Black and Auto White would pick on the histogram using their own copy of the threshold rule. That copy can drift from what the effect's auto-level buttons actually do. The tool should use the effect's own rule, so the marks always match what the buttons would set.

Right now this header defines its own kAutoLevelThreshold (0.005f). AutoLevelPicks walks all 256 histogram bins, takes the first bin over that threshold as black and the last one as white, and sets found. The effect's auto-level logic lives in entry/auto_levels.h. Keeping two copies of one rule invites them to disagree, and when they do the histogram marks become wrong. So I drop the local constant, include entry/auto_levels.h, and let AutoLevelPicks call AutoBlackLevel and AutoWhiteLevel with the histogram. I'm assuming that header supplies kAutoLevelThreshold; the struct comment still refers to it, and I point that comment at the shared header.

One edge case is the found flag. The effect's functions fall back to 0 and 255 when no bin clears the threshold. I derive found by checking whether the black bin's normalized value exceeds the threshold. If bin 0 genuinely exceeds it, found is still true, which is correct. A test should cover an empty histogram (black 0, white 255, found false), a single hot bin, and a case where bin 0 itself clears the threshold.